Importing a glTF material that uses the glass extensions (KHR_materials_transmission, KHR_materials_ior, KHR_materials_volume) loses the glass. The written material has no transmission, index of refraction or volume, so glass imports as an opaque surface, and the extensions are probably just reported as not carried over. I want these values carried into the material's render block and honoured by the renderer that draws the previews. Values from a file can be out of range, non-finite or the wrong type, so they must be brought into range rather than breaking the material. Maps that cannot be used should be named in the progress report.

Today the importer writes a metallic-roughness render block whose last line is "roughness: =Roughness", and nothing of the three glass extensions reaches it. The renderer's metallic-roughness element also has no transmission, ior, thickness or attenuation arguments, so both sides need work. On the renderer side I will parse "transmission" (0 to 1) and "ior" (1 to 10). The ior sets the dielectric's reflectance at normal incidence to ((ior − 1)/(ior + 1))². I will also parse "thickness", plus "attenuation-color" (each component 0 to 1) and "attenuation-distance" (above 0). These last two become a Beer's-law absorption of −ln(color)/distance, with a component of 0 floored so it absorbs all but a trace. The header's description of the element needs the same wording.

The renderer refuses values it cannot use and fails the element. So the importer must clamp the values itself and not pass them through raw, or a hostile file would give a material that never renders a preview. I will read each extension number through one helper. It falls back to a default when the value is missing, not a number or not finite, and clamps it otherwise. Transmission is clamped to 0 to 1 and written only when it is above 0. The ior is written whenever the ior extension is present, clamped to at most 10. Anything below 1, including the 0 a file may use, becomes the usual 1.5. Thickness is written only when there is transmission and the thickness is positive. The attenuation pair is added only when the distance is positive and the color is not pure white, because otherwise it changes nothing and a distance of 0 would be refused.

Textures are a separate matter. The transmission map and the thickness map cannot be carried. The first keeps its factor, and for the second the surface's own depth is traced. Both should be named in the "not carried over" progress line, and the extensions themselves should no longer be reported as missing.

The test should use three materials. "green glass" has every value in range and both maps, so it should produce all five lines in order and trigger the two map notes. "hostile" has 1e300 for transmission and ior and a thickness of −3. It should give transmission 1 and ior 10, and no thickness because the clamped value is 0. "thin" has a non-numeric transmission, an ior of 0 and a thickness of 2 with no transmission. It should give only "ior: 1.5". Comparing everything after the roughness line checks both what is written and what is left out. Checking that all three are previewed shows the renderer accepts what the importer writes.